The Python module lags behind the command line. There is no way to convert a file the way `velmora convert` does, no way to plan where a batch would write its outputs, and no way to list the formats the library knows, so scripts shell out to the CLI instead. Beyond that, a bytes path is not read as the file it names, reading GeoTIFF properties can hang while another thread writes the file, and asking `read_rows` for more rows than the image has allocates the whole array before it fails. Python should offer `convert_file`, `batch_outputs` and `formats`, and those three faults should be fixed.

Conversion now lives in the library. `convert_file` takes a `ConvertOptions` holding the format, transforms, thumbnail, colours and dither, and returns what fitting the depth did. `batch_outputs` does the collision check the CLI used to do itself in `PlanOutputs`, and `formats()` lists each format with its extensions and save depths. The binding only has to expose these. I'll bind `FormatInfo` read-only with a short repr. `convert_file` takes input and output positionally and everything else keyword-only, with defaults matching the struct: empty format means "by extension", 256 colours, dither on. Library `Error`s already go through `TranslateError`, so a name clash or an unknown format reaches Python with its code set.

`ConvertFile` must turn both paths into strings while it still holds the interpreter lock, because `PathOf` calls into `os`. Only after that does it release the lock for the conversion itself, which reads and writes whole files and may run long. `BatchOutputs` is probably pure string work, so I'll keep the lock there.

`PathOf` is wrong today. It calls `os.fspath`, then wraps the result in `py::str`. For a bytes path that gives the repr, `b'...'`, rather than the name. For a str holding surrogate-escaped bytes, the conversion to UTF-8 fails. Calling `os.fsencode` instead yields the file system's own bytes for str, bytes and any PathLike alike, and `cast<std::string>` takes bytes directly. A test should open a file by its bytes path and by a str containing non-ASCII characters.

`Unlocked` only accepted `Image` getters. The `GeoTIFF` getters (`keys`, `tie_points`, `pixel_scale`, `transformation`) run with the interpreter lock held. Meanwhile `write` releases that lock and probably holds the object's own lock for the whole write. A getter that blocks on the object's lock while holding the interpreter lock can therefore stall every other Python thread, or deadlock if the writer ever needs the interpreter. I'll make the template generic over the object type, so the same helper serves both classes, and deduce `Result` and `Object` from the member pointer. The three vector getters then feed `Doubles` after the lock is taken back. That matters because building numpy output needs the interpreter. I'd rather not write a separate release lambda per property.

In `ReadRows` the channel count and width are read unlocked, and the array is allocated from `count` before any range check. A huge count therefore costs memory, or fails with a less useful error, before the library ever complains. I'll probe `image.rows(top, count, …)` first with a callback that returns false, inside the same unlocked block, so an out-of-range request raises the library's error before anything is allocated. The trailing argument of 1 is probably a minimal block size, which keeps the probe cheap. I still need to confirm that `rows` validates the range before it calls the callback at all.

Tests should pin down several things. `read_rows` with a count past the image should raise, and a full-range call should still work. GeoTIFF properties read from one thread while another writes should complete. `convert_file` should return the fitting message when it reduces colours for GIF and an empty string when nothing was needed. `batch_outputs` should raise with an `invalid_argument` code when two inputs map to one output. `formats()` should come back in the same order as `velmora formats`.